The CPU warp path is slower than it should be. Every output pixel goes through the full four-texel fetch and blend, including the often large areas that no triangle covers or that have zero brightness and so always come out black. The inner loop is also written in a way the compiler cannot turn into vector gathers. I want undrawn areas filled with black cheaply and the drawn pixels processed fast, using AVX2 where the processor has it. The output must stay the same, and the map for a 4K view must stay under 64 MB.

Today `WarpKernel::warpRows` walks each row in chunks of `kRun` across the full `width`. For every pixel it reads `texelX`/`texelY` and computes a byte pointer into `frame.pixels` using the `ptrdiff_t` stride. It fetches the four neighbours through the memcpy-based `load`, widens the three byte weights into `uint32_t` scratch arrays, blends, and copies the chunk out. A pixel whose brightness is 0 is black whatever its texels, and an uncovered pixel is black too. Both still pay for four fetches and a blend. The byte-pointer arithmetic, with its per-pixel conditional stride, also keeps the fetch loop scalar.

The cost mostly sits in that wasted work and in the scalar fetches. So the map should describe only drawn pixels. On the map side I compact the per-pixel arrays down to pixels with non-zero brightness and record, per row, runs of `start`, `length` and an index into the compacted arrays. Then `warpRows` iterates the row's spans, memsets the gap before each span to zero, blends only inside spans, and memsets the tail after the last span. This also shrinks the map for sparse meshes, which helps the 64 MB budget. `bytes()` has to count the span and row-index vectors.

For the fetch I index the frame as `uint32_t` texels with plain `int` indices: `y * rowTexels + x`, plus `dx` and `dy` in texel units, with the wrap offsets expressed the same way. In that form, branchless indexed loads can become AVX2 gathers. I mark the function `target_clones("avx2", "default")` so one binary picks the AVX2 version at load time, rather than writing intrinsics by hand or raising the build's baseline. I pass the byte weights straight to `blendPixel` and drop the widening arrays. The alternative the old structure suggests, keeping full-width rows and branching on brightness per pixel, would still walk every pixel and would break vectorisation.

There are assumptions I need to check. `rowTexels` is `frame.stride / 4`, so the stride must be a multiple of four. Reading through a `uint32_t*` relies on `frame.pixels` being suitably aligned, and the callers still need a look on both counts. The `int` index is fine for texel coordinates held in `uint16_t` and realistic strides. Spans are produced in increasing order and never with zero length, so `span->start - drawnTo` is never negative. A row with no spans gets a single memset of the full width.

On the map side, `clear()` now sizes the row index from `m_key.viewHeight`, so `build` must assign `m_key` before calling `clear()`. The early return for a missing mesh or empty frame must also compact, so the row index always has `height + 1` entries and `warpRows` sees empty rows rather than reading stale data. Once compacted, the brightness array can no longer be indexed by `y * width + x`. So I add a `drawn(x, y)` query that searches the row's spans, and I switch the equivalence test's coverage check to it.

The tests should pin down the following. The GL comparison should still pass with a much tighter edge tolerance: I want a hundredth of the edge pixels rather than a quarter. The 4K memory test should use a mesh wider and taller than the view, so every pixel is drawn and the compaction gives no savings. It should assert `drawn` at both corners and still stay under 64 MB. A folded-mesh case should confirm that GL draws it and reports the overlap reason.